The single-instance hand-off has several weak spots. Without $XDG_RUNTIME_DIR it falls back to a folder named after the user id in the shared temporary folder, where another user can create that name first. A new folder is private only after it has been created, and an existing folder that others may enter is accepted as it is. Once listening, the server never comes back if Qt closes it after a failed accept or a cleaner deletes its socket, so later starts find nobody. Open connections and queued hand-offs have no limit. The runtime folder should be private from the start, and the listener should stay reachable and bounded.

Today `ensurePrivateFolder` calls `QDir().mkpath` and only afterwards sets owner-only permissions. For a moment the folder has whatever mode the umask gives. A folder that already exists is checked only for its owner, so one we own with group or other bits open is used unchanged. `forCurrentUser` falls back to `quillon-<uid>` under the temporary folder. Anyone can create that name first, and then our owner check refuses to start. I'm moving the fallback under the home folder, where only the user can create names. Home folders are sometimes shared between computers, so I add the host name (with any '/' removed) and each computer keeps its own instance.

For the folder itself I drop the Qt helpers and use POSIX calls. I create the parent with `mkpath` only if it is missing, and create the last component with `::mkdir(..., 0700)`, treating EEXIST as fine. That way the folder never exists with a wider mode. Then `::stat` checks that it is a directory we own. If any 0077 bits are set, `::chmod` keeps only the owner bits. Every failure except a folder owned by another user goes through one helper that throws with `qt_error_string`, and a path that is not a directory reports ENOTDIR.

The bigger problem is the server's lifetime. `listen()` builds the `QLocalServer` once and throws if that fails. When an accept fails, for instance because no descriptors are left, Qt closes the server for good and removes its socket. A cleaner of old files can also delete the socket. Either way the lock stays held, and second starts find no server. I'll move the construction into a `makeServer()` that deletes any old server and returns a reason string instead of throwing. `listen()` still throws with that reason, and a periodic `checkServer` calls it again quietly.

`isListening()` alone misses a socket that was removed or replaced behind the server's back. So I record the socket's inode from `lstat` (0 if the path is not a socket) right after listening. The check rebuilds the server if it is not listening, if no inode was recorded, or if the inode at the path differs. If rebuilding fails, the next tick tries again. The timer starts in `listen()` and stops in `stopAccepting()`, and `checkServer` returns early once accepting has stopped. The interval needs a setter so tests can make it short.

Rebuilding deletes the old server, and the connections it handed out are probably its children. So each accepted socket is reparented to the `SingleInstance`. While I'm there I'll bound resource use. Connections beyond a fixed maximum are aborted at once. Each accepted connection gets a single-shot timer, parented to the socket, that drops it once the connection timeout passes, because a real second start sends everything at once. In `readConnection`, once the pending queue reaches its cap, the rest is discarded and the connection is dropped without its acknowledgement, the same path a decode failure takes.

Tests should pin down several things. The default folder should be `.quillon-<host>` under a redirected HOME with mode exactly 0700, and a pre-made 0777 folder should end up 0700. After the socket file is deleted, a second start should reach the instance again within a short check interval. The same should hold after accepts fail under a lowered descriptor limit. The connection limit, the timeout on an idle raw client, and the dropping of an overflowing connection without an ack each need a test too. The header comments for `forCurrentUser` and `listen` also need updating.